Reading a numeric field whose raw text contains blanks is slow. The shortcut for plain fields accepts only digits and at most one "-", so any blank, which nearly every stored field has, sends the field through the full reading. Fields of digits, blanks and at most one "-" should also get their value directly. The result must stay exactly what Val gives for the text RepoR would build (blanks skipped, point and sign placed), so callers see no difference except in speed.

Today plain_numeric_value walks the raw characters. It returns nullopt on anything that is not a digit, or on a second "-", and builds the mantissa while counting significant digits up to 15. It then sets the scale to the number of raw characters past position length − decimals. A single blank makes it bail out, so almost every real field falls back to the full reading. The fast path exists to serve exactly these fields.

Skipping blanks is not enough on its own, because the scale has to follow what Val sees. Val skips the blanks, so a blank that sits after the point must not move the decimal place. So I work out the point position first: the raw size, clamped to length − decimals when decimals > 0, and never below zero. Then I count the scale inside the loop, only for non-blank characters at or past that position. The "-" still counts as a character in its place, reading as a 0 there, with the sign put in front, just as before. The existing checks stay in their current spots: the 15-digit limit, the early 0.0 for a zero mantissa (so "-000" and an all-blank field give 0, not −0), and the cap of 22 on scale.

For the test, the existing randomized comparison against Val of RepoR's text should get a second alphabet made only of digits, blanks and "-". Rounds should alternate between the two alphabets, and the round count should go up so that each alphabet still gets plenty of cases across all the descriptors. That way blanks before and after the point, and a sign between them, are all checked.